Today the bundle-executable lookup answers only two questions: "may this process run the executable?" or "never mind the permissions". A caller that copies a bundle for someone else needs a third: will the copy be runnable by whoever ends up owning it? The copy keeps the mode but gets a new owner, so checking access for the current process gives wrong answers. The Info.plist is also read wherever a link leads, even outside the bundle, and a pipe or folder there is not handled. Both checks should judge the bundle as a copy of it would look.

Right now `BundleExecutable::Find` takes a bundle path and a `mustBeExecutable` flag. When the flag is true, it checks whether this process may run the resolved executable. As root, that means at least one execute bit has to be set. When the flag is false, it ignores the mode, because the caller adds the bit itself. The resolution of the executable already judges a copy: a link climbing out of the bundle, or an absolute link, gives `kOutsideBundle` even when it reaches a real file now. The permission check does not do this. It asks about this process, which is the wrong question when the copy will belong to another user.

The mode survives the copy and the owner does not. So for a copy made for an unknown user, the only fair question is whether any execute bit is set. With none, no copy can run. With one, who may run it depends on who owns the copy. I want the caller to choose among three exclusive requests: run by this process, some execute bit, or not asked. A second bool next to the first would allow a meaningless combination, so I turn the flag into an `Execution` enum. A missing bit under the new request needs its own verdict, `kNoExecuteBit`. It must differ from `kNotExecutable`, because the message cannot talk about "this user" when no user is meant.

The Info.plist has the same problem as the executable. If it is a link leading out of the bundle, either relative and climbing out or absolute, the copy would name nothing or something it was not given. That case should give a new `kInfoOutsideBundle` verdict. The same applies when `Contents` itself is a link leading out. A link that stays inside the bundle is fine. A dangling link, a folder, or a pipe in that place means no name can be read, so each gives `kNoName`. The pipe matters most: opening a fifo to read it could block. The lookup probably has to check for a regular file before it opens anything, and it can reuse the same in-bundle resolution it already uses for the executable.

In the table test, every `true` becomes the this-process request and every `false` becomes the not-asked one, and the existing verdicts stay as they are. New cases: mode 0644 under the any-bit request gives `kNoExecuteBit`, and 0610 (group bit only) is usable, which pins down that any of the three bits counts. The Info.plist cases cover a pipe, a folder, a dangling link, a link inside, a link climbing out, an absolute link into the bundle itself, and `Contents` linked out. The climbing case moves the list to `real.plist` beside the bundle, so `MakeBundle` has to remove that file too, or cases will leak into each other. A `LinkInfo` helper, like `LinkApp`, keeps the cases short.

The owner question is only visible across users, so I add a root-only test. I make the executable 0744, owned by root, and loosen the temp folder to 0755. Then, as nobody, I run all three requests. The not-asked and any-bit requests should describe nothing. The this-process request should say the executable "may not be run by this user (no execute permission)". I'll take `NobodyIds` and `RunAsUser` from the copy test support, which probably already provides them; that needs a check. If nobody cannot reach the folder, for example because of a private TMPDIR, the test skips and says why, rather than failing.

Both the trailing-slash loop and the rule that `Describe` is empty exactly for `kUsable` should keep holding for the new verdicts. So `Describe` needs wording for `kNoExecuteBit` and `kInfoOutsideBundle`, and any other caller of `Find` has to be moved to the enum.